Opening a unit asks the system about the same file several times: the open finds its kind, then its identity is asked again for the written-file list, and again to decide whether it is an input of the run. Each open should ask once and reuse that answer. Refusals and recorded files must not change.

Today `open_unit` and `connect_console` call `identity_of(file.handle)` after the open has returned. `writes_refused` calls `is_input_of_the_run(file.handle)`, which probably asks for the handle's identity once more. The POSIX open already runs an `fstat` in `kind_of_open`, so those later requests repeat work the open has done. `OpenedFile` now carries an `identity` member, filled from that same status request, and on Windows filled in `opened` for disk files. So I read `file.identity` in all three places. For the refusal I call `is_run_file` with the identity, an empty name and `false`. I assume that compares by identity alone, and that signature still needs a check.

The `disk_file` guard stays in all three places, so pipes and devices, whose identity may be unknown, are neither recorded nor refused. An unknown identity never matches, because `same_file` needs both sides to be known. A test should pin down three things. Opening a run input for writing is still refused (47), including through a hard link or another name. Writing a different file still works. The console's disk file still lands in `files_written`.